Two report-upload tests, the one where the server drips in the upload and the one where the reply head never ends, each carry the same hand-written watchdog thread. It aborts an upload still running after 20 s and records that it had to. The copies are easy to let drift apart. If anything leaves a test before the thread is joined, the run dies instead of reporting a failure. I want one shared watchdog for these tests. Each test should still fail cleanly, and not hang, when an upload overruns its bound.

Right now each test declares three atomics: abort, done and watchdogFired. It then starts a std::thread that sleeps in 100 ms steps, up to 200 times, while done is false. If done is still false at the end, the thread sets watchdogFired and then abort, so UploadReport gives up. After the upload returns, the test sets done, joins the thread and expects watchdogFired to be false. The drip-feed test and the never-ending-head test repeat this block word for word.

The duplication is one problem. The other is that nothing ties the join to scope. If UploadReport threw, or a fatal assertion were ever added between starting the thread and joining it, a joinable std::thread would be destroyed and the process would terminate. That takes the whole test binary down rather than failing one case. I want to fix both at once with a small RAII class in the test file's anonymous area. Its constructor takes the abort flag by reference and starts the thread. Its destructor stops and joins the thread. A Stop() method sets done, joins if the thread is still joinable, and returns whether the watchdog fired. Each test then keeps only its abort atomic and constructs the guard next to it.

I considered a helper that runs the whole upload under the watchdog and returns both the result and the fired flag. The never-ending-head test times only the UploadReport call itself. A guard object leaves each test free to put its clock around exactly what it wants, so I prefer it. The guard also keeps the same 20 s limit and 100 ms polling, so the behaviour the tests rely on does not change.

A few details need care. The lambda reads done_ and fired_ through this, so both atomics must be declared before thread_. Members initialise in declaration order, and the thread must not start before its flags exist. The lambda captures abort by reference. In both tests abort is declared before the watchdog, so it outlives the guard and the thread never touches a dead flag. Stop has to be safe to call twice, once from the test and again from the destructor. The joinable check makes the second join a no-op, and the second call just returns the stored fired_ value.

The tests change little. EXPECT_FALSE now takes watchdog.Stop() directly, with the same "the upload ran past its bound" message. That Stop now runs just after the EXPECT_EQ on sent, rather than just before it, makes no real difference. The upload has already returned, so the watchdog only sleeps another step or two. In the never-ending-head test, took is still measured before the watchdog is stopped, and the kTimeoutMs + 2500 ms bound stays as it is.

The existing tests are what pin this down. Both should still pass with sent equal to 0 and the watchdog not firing. If an upload ever overruns, the guard should still abort it near 20 s and report that it fired, rather than letting the test hang. Any other tests in this file that hand-roll the same thread probably should move onto the guard too, and that still needs a look.